The file stream tests are spread over many tiny test cases that each check one half of a pair of behaviours. Opening a missing file for read and write creating it sits in one case, and a missing file failing with errno 2 for read-only sits in another. The write-only and read-only refusals are split the same way. I'd like each pair folded into one test whose name and short comment state the whole rule. That makes the suite easier to read as a specification of the stream's behaviour, and coverage should not change.

Right now the fixture-based file stream tests have four separate cases for two rules. OpeningForReadAndWriteCreatesAMissingFile opens a path that doesn't exist with ZELFileStreamFlagRead | ZELFileStreamFlagWrite. It expects the file to appear with logicalFileLength of zero and a clean closeAndGetError. OpeningAMissingFileForReadingFailsWithErrno2 uses streamForReadingURL on another missing path and checks that the failure reason ends in the errno=2 message. WriteOnlyStreamTruncatesAndRefusesReads and ReadOnlyStreamRefusesWrites are the two directions of one rule: a one-way stream rejects the other direction with ZELErrorCodeUnsupportedOperation and leaves the file as expected. Reading them as four unrelated tests hides that they are two statements of behaviour. The same kind of folding is probably worth doing in the neighbouring stream test files too.

I'll merge each pair into one test body. The alternative is a parameterised test over flags. It doesn't fit, because the two halves assert different things: creation versus errno text, truncation plus refused reads versus refused writes plus an untouched file. So I'll keep two plain blocks in sequence under a name that covers both, OpeningAMissingFile and OneWayStreamsRefuseTheOtherWay. A one-line comment states the rule, for example that read-write creates the file and read alone fails with errno 2.

The mechanical part is the name clashes. The read-only half of the missing-file test already declares path and stream, so the created-file half needs different names. I'll call its stream created and call pathNamed("new.data") inline rather than introduce a second path variable. Likewise, the write-only half keeps stream, so the read-only stream becomes reader. Every reference to it changes accordingly, including the explicit close before the file contents are compared with countingBytes(8).

There are edge cases to watch in a combined body. ASSERT_TRUE on created->open() now aborts the whole test on failure, so the errno 2 check no longer runs. That seems acceptable because a failed open there already means something basic is broken. The two halves must not interfere. They use distinct file names in the fixture's directory ("new.data" and "missing.data", "w.data" and "r.data"), so creating one never satisfies or spoils the other. The write-only stream is already closed when the reader starts, and on a different file, so that should not matter. I'll check that nothing else in the fixture depends on test-per-case isolation, for example teardown assumptions about a single open stream.

The merged tests should still pin down everything the four did. Read-write open creates an empty file and closes without error. Read-only open of a missing file fails with the errno=2 cause. A write-only stream reports length 0 after truncation, refuses reads with the write-only message, and leaves exactly the bytes written. A read-only stream refuses both string and integer writes but still reads 0x03020100, reports UnsupportedOperation with the read-only message, and leaves the original eight counting bytes on disk.